Two separate vocabularies describe how a printer is attached. The model catalogue and the connection screen use loose integer interface constants. The typed-connection path uses its own port-kind enum. Code such as the entry-fit check has to translate between them by hand, and nothing stops an unrelated integer from being passed where an interface kind is expected. I want one strongly typed notion of attachment used everywhere: catalogue lookup, connection choice, typed resolution and the devices listing. Behaviour and the `devices` output, including the numeric interface value in JSON and text, must stay the same.

Today `ConnectionChoice` keeps `m_kind` as an `InterfaceKind`. `ChooseDevice` sets it from `models::InterfaceKindOf`, which returns one of the `kInterface*` constants based on the entry's ending. `PortNames`, `OkEnabled` and `Ok` then switch on those constants. Elsewhere, `DefaultEntryFor` and `ResolveTypedConnection` work with a `PortKind` enum that has Serial, Parallel, Usb, Network and File. `EntryFits` takes one of each and compares them through a hand-written correspondence: Usb stands for the USB printer class, and Network stands for both Ethernet and WiFi. In the CLI, `InterfaceName` takes a plain `int`, and `RunDevices` stores the kind in an `int`. So the interface values behave as bare integers in at least that part of the code.

The real problem is the duplication. There are two names for the same idea, and a mapping between them that lives only in `EntryFits`. Whoever adds an attachment type has to touch both vocabularies and remember the mapping. The integer handling also means the compiler cannot catch a model code or a count being passed where an interface kind belongs.

I will fold both into a single scoped enum. Its members are None, Serial, Parallel, UsbSerial, UsbPrinter, Ethernet and Wifi, plus File for the typed path. I considered keeping both types and adding a conversion function. That only formalises the duplication, so I am rejecting it. An unscoped enum would keep the implicit conversion to `int` that I want to remove. Once the enum is scoped, the switches in this file read as `Attachment::Serial` and so on. The catalogue function gets a matching name, and so does the accessor on `ConnectionChoice` that `ResolveTypedConnection` reads. In `EntryFits`, PortKind::Usb becomes UsbPrinter and Network becomes Ethernet, so the Ethernet and WiFi case compares against Ethernet. `DefaultEntryFor` gets the same mapping.

Edge cases come first. File now sits in the same type that `ConnectionChoice` switches on. `ChooseDevice` never assigns it, because the catalogue function does not return it, and it would fall to the `default` branches anyway. The `default` branches of `PortNames`, `OkEnabled` and `Ok` stay as they are. The Talvo10 rule, where an "II" ending on that model yields None, is unchanged. So is the check that "E-II" is tested before "II". The invalid-device path and the end of a USB search still reset the kind to None.

The CLI needs care. The `devices` verb prints the interface as a number in both its JSON and its text output, so both now need an explicit `static_cast<int>`. For that output to stay identical, the enum's underlying values must match the old `kInterface*` values. I still need to check the header where the old constants were defined and give the enumerators the same numbers explicitly. File and None must not shift the others. `InterfaceName` can take the enum directly. Any remaining uses of `PortKind` or `kInterface*`, such as option parsing for the typed connection and the header declarations, probably need the same sweep.

For tests, the catalogue test that checks classification by ending order gets rewritten against the new names. It should still cover the E-II ordering, the Talvo10 case and the unknown ending. The built-in entries check should still assert that no entry maps to None. I also want a test that pins the numeric interface value in the `devices` JSON output for a few entries, so a reordering of the enum cannot silently change what scripts read. A test that `EntryFits` accepts and refuses the same pairs as before would also cover the mapping I am collapsing.